The test meant to show that the regedit parser tolerates hand edits and keeps only local-machine keys also checks a rejection: a hex list continued by a backslash onto a blank line, which leaves the list ending in a comma. That check asserts only failure and a line number, never the error text. Move the case to where malformed input is tested, so the reported line and message are both pinned.

Right now KeepsOnlyLocalMachineKeysAndToleratesHandEdits begins by parsing a long document that mixes tolerated quirks (comments, a foreign hive, odd casing, trailing spaces, a bare HKEY_LOCAL_MACHINE root) with one real error: "LIST"=hex(7) ends with a comma and a backslash, followed by a blank line. It asserts ok is false and errorLine is 8, then parses a separate good document. That first block proves little about tolerance because the parse fails. It also never checks the message, and it is easy to break without noticing which quirk caused the failure. RefusesMalformedTextNamingTheLine already runs table entries of input, expected line and expected message fragment. Its entries start value lines at line 4, so the table probably prepends a header and key line to each input.

I drop the mixed block and add a short entry: "A"=hex:01,\ then a blank line, then "B"=hex:. With value lines starting at 4, the blank line that ends the unfinished list is line 5, and the message should contain "ends with a comma". The trailing "B"=hex: shows that parsing stops at the blank line and does not treat the next value as more list bytes. This sits next to the existing "past the end" case, where the backslash continues into end of input, so the two ways a list can end early stay clearly apart. The good-document half of the hand-edits test stays as it is.